The parallel transfer pool only works over FTP: every extra lane holds a concrete FTP client, logs in through the FTP-specific helper and drives FTP calls directly. That blocks the pool from serving any other remote protocol and makes its lane logic impossible to test without a real server. The pool should work with any kind of remote connection the rest of the engine uses, opened from the run's settings by a supplied connection maker, while keeping its behaviour: lanes connect on their own threads, failed lanes are dropped, directories are entered only when needed, and a cut reaches every lane.

Today each `TLane` embeds a `TIdFTP`. `RunLane` opens it with `ConnectAndLogIn(ALane.Client, FSettings)` and reads `IsConnected()`. Before each job it calls `ChangeDirectory` only when the job's directory is relative and differs from the one cached, calls `SetBinaryMode()`, and hands the raw FTP client to `job.Transfer`. At the end it calls `Disconnect()`. `Cut()` calls `ShutdownSocket()` on every lane. All of this ties the pool to one protocol, and `ConnectAndLogIn` is going away elsewhere now that FTP setup moves behind the FTP connection class.

I'll give each lane a `std::unique_ptr<TRemoteConnection>` that it owns and that is fixed at construction, so it is never replaced. The constructor takes a `TRemoteConnectionMaker` and calls it once per lane with `RemoteSettingsOf(ASettings)`. I could create the connection inside the lane thread, or have the pool call the factory directly. Injecting the maker keeps construction on the constructing thread, before any lane thread starts, which the existing comment about the vector relies on. It also lets a test supply a fake. The lane thread then calls `Connect()` and `Connected()`, `ChangeDirectory`, and `Disconnect()`. `Cut()` forwards to the connection's `Cut()`, which must not throw because the pool's `Cut` is `noexcept`. I'm dropping the per-job `SetBinaryMode()`. Binary mode is an FTP detail, and the FTP connection probably sets it itself for each transfer. I still need to check that, or FTP transfers could change mode.

The edge cases stay as they are. A refused or unreachable lane is caught as `std::exception` and leaves `open` false. After a failed job, `Connected()` decides whether the lane stays usable. The cached directory is cleared before entering a new one, so a failed change never leaves a stale cache. Jobs addressed by an absolute path skip the directory change and get a trailing-slash prefix.

Other code has to follow. Every place that builds the pool must pass a maker. The `Transfer` callbacks in `TJob` must accept a `TRemoteConnection&`. The FTP include goes away here. A test with a fake maker should check these things: one connection is made per extra lane; a connect that throws or reports not connected leaves the lane unusable; a repeated relative directory is entered only once; a path job gets the slash prefix and no directory change; and `Cut()` reaches every lane's connection.